The ReadBytes test for bursts, trickles and stalls runs on the real clock. Its stall cases sit through the full byte time-out, so the test is slow, and it depends on machine load. I want it to prove the stall bound on a scripted clock, without real waiting.

Today each case builds a ScriptedLine and calls ReadBytes on s.link. That link reads the steady clock and really sleeps, so a case with no more bytes coming has to wait out ScriptedLine::kTestByteTimeoutMs in real time. The link now takes a Ticker, so for each case I build my own Link from s.comm, s.clock, kTestByteTimeoutMs, kDrainMarginMs and a ScriptedTicker. Then time passes only in the link's own sleeps. The fake's WaitForInput returns at once, though, so a wait that ends with nothing arriving would not move the clock, and the stall would never be reached.

To handle that, onWait advances the ticker by l.waitMs, the wait's time-out, but only when no byte arrives in that wait (sent == last). A wait that delivers bytes ends early and takes no time. The assertions stay as they are: whole reads fill bytes, and a stall leaves "keep" untouched. Trickle cases should still finish, since each delivering wait costs nothing.